Today the grade tests read every ladder file and build the grade chooser as soon as the program starts, even when the user never opens the grade menu or asks for a grade on the command line. That slows start-up and does file work for nothing. The ladders should be read, and the chooser built, only when they are first needed. Behaviour once they are needed should stay the same.

Right now GradeTests takes a LadderSet by value in its constructor, defaulting to loadLadders(), so the default argument runs the full ladder load at construction. It stores the result in ladders_, and ladders() and chooser() are const accessors returning already-built members. To defer the work, I store a std::function<LadderSet()> loader (defaulting to loadLadders) and hold the ladders in a std::optional, filled on first call to ladders(). chooser() also becomes non-const and creates chooser_ on demand, since the chooser presumably needs the ladders. Callers that hand in a ready LadderSet, tests most likely, still work through a second constructor that wraps the set in a lambda. I keep test() const and untouched, because the header alone doesn't tell me the test itself needs the ladders.

In the source file, startGradeByName and openChooser must go through ladders() and chooser() rather than the members. Any const caller of the two accessors needs a look now that they are non-const. One catch: if chooser_ is still built in the constructor, nothing is gained. A test should check that constructing GradeTests with a counting loader calls it zero times, that the first ladders() or chooser() call loads exactly once, and that later calls reuse the cached set.